The file and folder dialogs remember where the user was, but they share one memory, and it misbehaves. After choosing a folder, the next folder dialog opens in that folder's parent. Pressing Choose again without picking anything then returns the parent, so the dialog climbs a level each time. A file dialog also jumps to wherever the last folder dialog ended. The save page cannot open the folder dialog at the destination the user typed. With GTK's dialog, names that are not UTF-8 come back as paths that name nothing, so those files and folders cannot be added. Each of these should work.

Today there is one static string, returned by LastFolder(). RunForPaths writes into it after every accepted dialog, storing FolderOf of the first chosen path. For a file dialog that is right: it is the folder holding the file. For a folder dialog it is wrong, because the chosen path is already the folder, so FolderOf takes its parent. OpenInLastFolder then opens the next folder dialog there. If the user accepts without picking an entry, the dialog answers with the folder it stands in, which is that parent, and the cycle repeats one level higher. Because the memory is shared, a file dialog after a folder dialog also lands in whatever the folder dialog left, not in the folder of the last opened file.

I want two memories: the folder chosen last, and the folder of the file chosen last. Recording the choice belongs in the callers, not in RunForPaths, since only they know which kind of choice it was. GetOpenFileNames stores the folder of the first chosen file. BrowseForFolder stores the chosen folder itself. I could instead keep one slot and just stop taking the parent in the folder case, but then opening files would still be pulled around by folder choices, which is half the complaint. Keeping both, and letting each dialog fall back to the other's memory until something of its own kind has been chosen, keeps the old help on a first visit.

OpenInLastFolder becomes a helper that takes the folder to open in and does nothing when it is empty. That lets BrowseForFolder prefer a folder the caller names. FolderDialogRequest gets an initialFolder field in bytes, which the save page can fill with the destination the user typed. It wins over both memories. The helper still only sets a file: URL and never touches the disk, so a stalled mount cannot hang the program, and the caller is expected to have checked that the folder exists.

The GTK problem is separate. GTK's dialog lists a name that is not UTF-8 but builds the address it answers with from the name as displayed, with U+FFFD in place of the raw bytes. PathFromFileUrl then yields a path that names nothing. Portal addresses carry the real bytes, so I cannot blindly convert every path. The rule I want: a path whose bytes are not UTF-8 came from the name itself and is kept as it is. A path that reads as text, per ShowsAsItIs, is passed through PathFromDisplay to recover the bytes it shows. The fallback over selectedFiles, used when no URL is a local file, stays as it is.

Tests should pin down several things. Choosing a folder and then accepting the next folder dialog untouched must return the same folder, repeatedly, and the dialog must open in it. A file dialog must open in the folder of the last file chosen even after a different folder was chosen. A set initialFolder must decide where the folder dialog opens, including a name with non-ASCII bytes. The existing folder-browser test currently expects the dialog to reopen at the parent, so it needs to expect the chosen folder instead. For GTK, a test support helper that answers with the shown paths, replacement characters included, can drive the add-files page. That test should check that a picked file and the files found under a picked folder are listed under their real bytes, with no message box.

The wizard's test double for the folder browser also needs resetting in teardown, now that these tests hook it.